File and folder names longer than a fixed limit are silently cut short. A long path typed into a name box, or picked with Browse, is stored and used truncated, so conversions read or write the wrong place or fail. Names should be kept whole, however long, wherever they enter: typed text, the file picker, saved settings and the log file. Number boxes should still read only their leading characters. Also, when saving the settings file fails, the error only says it cannot write kestrix.ini; it should say why, so the user can fix it.

Today a text edit is read into a buffer of max_chars + 1 characters, and for name boxes max_chars is text_edit_chars, which is settings_text_size - 1. Whatever the user types beyond that is dropped without a word. The Browse handler has the same kind of limit: it hands GetOpenFileName a 256-character result array, so a deep path chosen from the picker is cut to fit too. The settings themselves look like fixed char arrays: the log file check tests job.log_file[0], and the default Xi folder goes in through settings_set_text, which probably copies with truncation.

The root cause is the fixed size, not the read calls, so I want the settings' name fields to be std::string and the name edits read whole. For the read in Win32Controls::text I ask the control for its length with GetWindowTextLengthA, clamp a negative result to zero, and size the buffer to the smaller of that length and max_chars, plus one for the terminator. This keeps max_chars meaningful for number boxes, where number_edit_chars stays 9 and the rest of a longer text is still ignored, while a name box passes text_edit_chars set to SIZE_MAX and so gets the whole text. Declaring it SIZE_MAX means the header needs cstdint. I prefer asking the control over a bigger fixed buffer, because any fixed buffer just moves the limit.

The file dialog cannot tell me its result length ahead of time, so there I use a std::vector<char> of 32768 characters, which is room for any long path the system dialog returns, and pass its size as nMaxFile. The rest of browse reads result.data() where it read the array, both for the chosen name and for browse_directory_from_choice.

Once the settings fields are strings, the places that treat them as C strings need touching up in this file. open_log_file checks job.log_file.empty() instead of the first character and passes c_str() to names_a_file_of_the_job and platform::create_file. list_generators gets settings.merge_input1.c_str(). The default Xi folder becomes a plain assignment from default_xi_dir instead of going through settings_set_text. Other files that read these fields probably need the same treatment, and I should search for remaining uses of settings_text_size and settings_set_text.

For saving, save_settings gains an out-parameter for the reason, and the Save command shows "error: cannot write kestrix.ini: " followed by that reason. Declaring the string inside the switch case means the case body needs braces. What reason text save_settings fills in is up to its implementation, which I still need to write or check.

Edge cases: an empty edit gives length zero and a one-character buffer, which reads back as an empty string; a negative value from GetWindowTextLengthA is clamped rather than turned into a huge size_t. Tests should pin down that a name edit holding a path longer than the old settings_text_size limit round-trips unchanged through pages_from_settings, reading the pages, saving and loading; that a number edit still reads only its first nine characters, so a long numeric text parses as before; that an empty log file name opens no log; and that a failed save produces a message carrying the reason.